This benchmark/test source file does not match the project's formatter style. The unistd.h include sits in the wrong spot among the standard headers, and the long printf call for the memory report is wrapped unusually. It should be reformatted so the format check passes cleanly, with no change in behavior.

This file departs from the formatter's style in two places. First, unistd.h is sorted alphabetically among the C++ standard headers (algorithm, cstdio, vector). The formatter probably treats it as a POSIX system header in its own category and wants it placed ahead of them. Second, the final std::printf call in main puts the format string on the same line as the opening parenthesis, with continuation lines aligned under it. The configured column limit rejects that layout and wants the arguments broken onto indented lines after the parenthesis.

This is purely cosmetic. The format string text, its adjacent-literal split and the argument expressions ResidentKilobytes() / 1024.0 and before / 1024.0 stay the same, so the printed output is unchanged. Moving unistd.h is harmless because standard headers do not depend on include order. No test is needed beyond the build succeeding and the format check reporting this file clean. Other files may need the same treatment.